Today the web pane starts its browser engine on every run, soon after the first frame. That costs a helper process, an OpenGL context and a good deal of memory, even when no page is ever opened. For a CD image, the disc scheme is also registered before the application object exists, so the engine's plugin loads that early.

The engine should start only when a page is actually wanted. Pages asked for earlier must still appear, in the order they were asked for. A page should also come up sooner when the user is clearly about to open one, for example when the pointer rests on a menu line that opens a page, and nothing on screen should change at that point.

Right now StartEngine is driven from outside once the first frame is shown. For an image disc, main also sets Qt::AA_ShareOpenGLContexts and calls RegisterDiscScheme before QApplication is built, and that function loads the browser plugin just to register kDiscScheme. So the engine's costs are paid up front, whether or not a page is ever opened. I want the scheme to be made known to the engine as it starts, before its first view, so I'm dropping the RegisterDiscScheme declaration here and changing the header comment to match. What the plugin needs at start for that still needs a look.

The trigger for starting should be the pane actually being needed. SetLeft already works out whether the pane is on screen, so that becomes the natural moment. A second trigger is a hint from the menus: WarmUp becomes a new WebPane virtual, and the widget overrides it. Both go through one private AskForEngine. It returns early if there is no browser, if a view already exists, or if a start is already pending. Otherwise it starts the engine from the event loop with a zero-delay timer, so the frame that asked for it is painted first.

Pages requested before the engine exists have to be queued. That covers start-up's loading page and then the latest request, and they are loaded in order once the engine is up. If the plugin is missing, the pane falls back to MakeLight and hands each queued page to the hook. That hook can close the window and delete the pane, so the code must not touch the pane after calling it. PageLoaded should report false-free, that is, nothing under way, while the engine has never been wanted.

Tests should pin down several things:
- Hovering a menu line that opens a page calls WarmUp exactly once per hover (NullWebPane counts warmUps).
- Asking for the engine repeatedly starts it only once.
- Queued pages load in their original order.